The unit-test support is split across two headers. One holds the fake platform, and the other holds the shared fixture and helpers. Every test file has to include both, and each test resets machine state in its own way.

The fake's API is also wider than the tests need. There are separate calls for creating folders and files. Registry data can be read in two partial ways. A lost copy is declared in its own list, apart from other shell results.

I want one header that every test includes, with a leaner fake. Each test should start from the same clean machine and process state, with the setup payload already in place. Seeding Android Studio and the uninstall record should take one line.

Today the fake platform header offers `reset()`, `folder()`, `file()`, `value()` (data up to its NUL), `valueBytes()`, and a `lostCopies` vector next to `shellResults`. `Node::folder` has no default. Test files include `tests/unit/test_support.h`, which probably carries `CoreTest`, `narrow`, and similar helpers. So a test reaches two headers, and creating a file tree takes a mix of `fake::folder` and `fake::file` calls, as the Rules tests show.

I'll make this header the single entry point. It will include gtest, the dialog state header and the integration record header. Those two headers are needed because the fixture resets `gRecord`, `gAndroidStudio` and `gDialog`. The header also defines a `Lines` alias and an inline `narrow`.

The header still uses `platform::kRegSz` and `platform::BrowseResult`, but I'm dropping the direct `platform/platform.h` include. That is only fine if the two new includes pull it in, which they probably do. I still need to check that.

The fixture replaces `reset()`. Its `SetUp` assigns a fresh `fake::State` and fresh globals. It then adds the payload beside `C:\Setup\Quorvane.exe`: the Eclipse `core` folder and `ui.jar` file, plus a folder under IntelliJ IDEA and under add-ons. Some tests call `SetUp()` again inside a loop, so it must rebuild everything rather than add to existing state.

For the tree, a single `add(path, folder = true)` replaces the two creators. The callers already know which kind they want, and a bool reads well at call sites, for example `fake::add(L"C:\\r\\" + e, e.back() == L'\\')`. `Node::folder` now defaults to true, so a node that appears through the map without explicit setup is a folder rather than a file. I'm also documenting that `extraAttributes` 0x1 (read-only) marks a link that cannot be removed, so tests can reach that path.

For the registry, I'm replacing the two partial readers with `stored()`, which returns the data whole with any NULs. A comparison against the exact stored text covers both the old "up to NUL" and byte-count checks. It also tells a raw value from a terminated one in a single assertion.

For shell calls, the separate `lostCopies` list becomes a sentinel of -1 in `shellResults`: the call returns 0, but nothing is copied. That keeps one per-source table for everything the shell call reports.

I'm writing down the log line formats in a comment so tests can match prefixes with `logOf` without reading the fake's source. `kRecordKey` and `kStudioKey` name the two keys that tests seed.

`seedStudio` writes `Path` and `SdkPath`, and by default creates both folders. Passing false gives the case where the key points at missing folders. `seedRecord` takes name and text pairs. Its loop runs while `i + 1 < size`, so a trailing name without a text is ignored rather than read past the end.

Beyond this header, the fake's implementation has to drop `reset`, `folder`, `file`, `value` and `valueBytes`. It needs to add `add` and `stored`, and treat -1 as a silent lost copy. Every test file must switch its include to this header and move to the new calls, and `test_support.h` probably goes away.

The existing tests are what should confirm the change. They should behave the same after conversion. Registry assertions should now check the full stored data, including the NUL in non-raw values. A lost-copy case should show a copy that reports success while the target never appears.